In campaign deployment, a fleet often holds two or more ships of the same design. When the player clicks a placed ship, the details box has to describe that exact campaign ship, with its own id and modules, not another ship that shares its design. Pointing at a weapon in that box has to light the range circle of that slot on the clicked ship only. The other ship of the same design keeps its circles dark. Otherwise the player cannot tell which ship a weapon range belongs to while placing the fleet.

Campaign deployment ties each placed icon to a deployed ship, and each ship carries a design and a campaign ship id (`shipId`). The details box (`GUI_DeploymentShipDetails`) exposes the campaign ship it describes through `GetCampaignShip()`. Its module icons (`GUI_DeployedShipModuleIcon`) report a slot through `GetModuleState()->slot`. Hovering one publishes `GetHoveredModuleIndex()`. Range circles are drawn for selected icons, and `IsCircleLit` decides which circle is highlighted. A hovered index is just a slot number, so it says nothing about which ship it came from. With two ships of one design, the same slot number exists on both.

The risk is that something matches on design or on slot alone. The box could be filled from the first ship of the design. The lit circle could show on every ship that has the hovered slot. Either way the player would see the wrong ship's weapons or a highlight on a ship they never picked. Whether the current code falls into either trap still needs a look, in how the box picks its campaign ship and in how `IsCircleLit` checks the hover. Probably the lighting should require both the slot match and that the icon is the one whose box is open.

I want a test that pins this down through the real input path: clicking and moving the mouse, not calling internals. I am adding it to the campaign deployment fixture because that is where `AttackAndDeploy` and `PlaceAll` build a fleet. The test asserts the two placed icons share a design, so it keeps testing the ambiguous case if the fixture fleet ever changes. It also asserts the first icon has range circles, so the later loop over circles does not pass on an empty list. The test clicks each icon at its screen position, runs a frame, and checks that the open box exists, has a campaign ship, and that the ship's id equals that icon's `shipId`. Clicking the second one last leaves its box open.

Next the test takes the first range circle of the second ship and finds the module icon in the open box whose slot equals that circle's `slotIndex`. It moves the mouse to the centre of that module's rectangle and runs a frame. It asserts that the hovered index is that slot and that `IsCircleLit` is true for the second ship's circle. It then checks that every circle on the first ship stays unlit, and names the slot in each failure message.

The test needs the two new headers included. The click-and-hover flow depends on frames being run between steps, so I keep one `Frames(1)` after each input, as the existing tests do.